The instrument's thread-sanitizer soak test, in which audio, MIDI, grid, panel edits and slot loads all run together, also checks an exact bookkeeping claim: every load it issues must end up counted as loaded, incomplete or refused. That is not what this test is for, and the tally can probably miss a load that is still in flight when the loop ends. The test should check only for races and that real work happened.

Right now the loop keeps a `loads` counter. It bumps it with a comma expression on every fifth frame, next to `soak_load`. At the end it expects `loads` to equal `display->counts.loaded + incomplete + refused`. The test runs for a wall-clock time, `KV_TSAN_SECONDS` or 15 s by default. The final `soak_load` can probably still be waiting for the audio thread when the expectations run, and then the equality depends on timing. That is the wrong thing for a race soak to depend on. I could make the count exact by waiting for pending loads to drain before comparing. That would add synchronization to the very test meant to exercise free interleavings, and the accounting is better pinned where loads can be stepped deterministically, if it is pinned anywhere.

So I drop the counter and that one expectation, and leave `soak_load` on every fifth frame. What the test should still pin down: more than 100 blocks, more than 1000 MIDI events, at least one completed load, at least one save, and zero bad samples. It should also stay clean under the sanitizer. Trimming the other test files in the same pass follows the same idea of narrower tests, and each of those trims needs its own look.